The tests that walk a questionnaire through to its results window each build their own answers and locate the questionnaire separately. The exit-screen tests vary answers differently from the reading-walk tests. I want one shared way to finish a reading, so every test walks the same path and successive rounds show every answer in turn.

Right now this file has its own answersFor(round), which picks (round + page) modulo each page's answer count. walkThroughAReading then casts shell.mainWindow() to frmMain itself and passes the answers to answerAndFinish. The shutdown tests hold a near-copy, finishQuestionnaire, which uses round modulo the count on every page, with no page offset. So the two suites drift apart in how they vary answers. I'll move one helper, finishReading(shell, round), into the shared windows support beside answerAndFinish. It uses the page-offset rule, and it returns nullptr when the main window isn't a questionnaire. That lets walkThroughAReading drop its own cast and null check and keep just the null check on the results.

The catalogue include leaves this file, because nothing here uses it any more. It goes into the support source instead. The shutdown tests switch to the helper. Their answers change on every page after the first, round zero included, so the rounds of the walking-between-windows test still need a look. Round 0 does not behave the same under either rule, since (0 + page) picks answer page modulo the count while 0 picks the first answer. A test should pin down that the rounds still reach a results window.